Every test that runs against the simulated device sets up the device in its own way. Each one starts it, points STRELKIT_ROOT and STRELKIT_LOG_FILE at its root, and sometimes saves and restores the old value. Each one also writes its own helpers to search the transcript and the client log and to count driver opens and calls. The copies drift apart, and any test that forgets to unset an environment variable can leak state into the tests after it. I want one shared way for a test to own a simulated device for its lifetime. It should start the device and set up the environment, and stop the device and clean up afterwards. The common queries should live in one place, so the kernel HCI tests and the others shrink to what they actually check.

The kernel HCI fixture holds a unique_ptr<sim_device> plus a log_path string. In start() it calls start_sim("orvexbt-zax", faults), sets STRELKIT_ROOT to the sim's root, and sets STRELKIT_LOG_FILE to root + "/client.log". TearDown resets the pointer and unsets both variables. On top of that it carries protected helpers. log_count opens the log with an ifstream and counts lines containing a text. transcript_count and transcript_numbers go through with_state over s.transcript.lines(). end_faults clears s.faults. written copies s.hci->records(). The CSR tests do a similar dance by hand: one saves the old STRELKIT_ROOT and restores it in TearDown. The PCIe tests set sim_options themselves, and the converged transport test sets the variable inside load(). The same logic exists in several copies, and the environment handling is easy to get wrong.

I'll introduce a value-type fixture in sim_fixture.h that a test holds as a member. Its start(profile, faults, optional root) returns a bool that the test can ASSERT_TRUE on. It sets STRELKIT_ROOT and the log file, and stop() undoes that. It also carries the queries the tests keep rewriting: root(), fault(form), end_faults(), with_state, transcript(), transcript_has, transcript_count, wait_for_transcript with an optional timeout, log_count/logged, hci_records(), and driver_opens(name)/driver_calls(name). The last two parse "DRIVER <name> open type " and "DRIVER <name> method " lines, so the driver name becomes a parameter instead of a hard-coded prefix.

I considered just adding more free functions to sim_host.h next to start_sim and add_fault. That would not fix the core problem, because the environment variables would still be set and unset by each test. Tying them to an object that owns the device puts setup and teardown in one place. The fixture should also unset the variables on destruction, so a test that skips stop() still leaves nothing behind.

There are a few edge cases. The PCIe tests need their own temp root, so start has to accept an explicit root. In the kernel fixture, stop() must be safe to call when start() never ran or failed. The CSR test holds a host_uart next to the fixture; members are destroyed in reverse order, so host_ must be declared after sim_ to close before the device stops, and I'll note that in a comment. Before, CsrThroughTheTool restored whatever STRELKIT_ROOT was set before the test, while the fixture simply unsets it. I need to check that no test relies on an outer value surviving. The sim_host functions that remain, such as add_fault and wait_for_transcript on a sim_device, may still have callers that need a look before anything is removed.

Across files, this file drops <cstdlib> and <fstream>, since setenv and ifstream now live in the fixture. Its wrappers become one-liners over sim.*. Direct uses of sim-> become sim., and wait_for_transcript(*sim, …) becomes sim.wait_for_transcript(…). The CSR, PCIe and converged transport tests move the same way, and the converged test's load() loses its root argument and reads the variable the fixture sets.

For tests, the existing cases should pass unchanged. That is the main check that the shared queries match the old inline ones, above all the exact prefixes for opens and method calls and the per-line counting in log_count. I'd also like one small test of the fixture itself. It should check that after stop(), or after destruction, STRELKIT_ROOT and STRELKIT_LOG_FILE are no longer set. It should also check that a second start() in the same test gets a fresh root, as the PCIe fixture expects.